On machine and tool notifications, the representative (HNDPRE) and telephone (HNDTEL) come from the contractor's version that is valid at the work date. When an older work date is set, the notification names an outdated representative. It should always name the contractor's newest version, because that person signs what is handed in now.

Today TakeRepresentative builds a SiteLookups and calls GetContractorItem twice, once for PRNM and once for TEL. Both calls pass WorkDateText(), so the lookup picks the GYOSYA version valid at that date. If the work date falls between two versions, the older representative is filled in. A field is written only when its lookup succeeds. I could pass a far-future date to GetContractorItem instead. That would rely on how the date matching works, which I would still need to check, and it would still cost two round trips. A single query on GYOSYA for KJCD and GYOCD, ordered by APDT descending and taking the first row, states the intent directly and returns both values together.

If the contractor has no version at all, the query hits eof and I return without setting either field, so they stay empty. The header comment needs to say "newest version" instead of "valid at the work date". The test should set the work date to the older version's time and still expect the newer name, 千葉 哲也. It should also cover an unregistered contractor (GYOCD 99), where HNDPRE stays empty.